The .vlw baseline failure message says "基线在字模顶边下 %1 行，而字模高 %2 行". This is ambiguous about whether the row is counted from 0. It can read as though the baseline sits inside the glyph when it does not. It should state plainly which row the baseline lands on and how rows are counted, so users know how much to adjust the vertical offset.

In FailureText, the FailureCode::VlwBaseline case builds its sentence from two details: Detail(failure, 0) is the baseline position and Detail(failure, 1) is the glyph height. The current wording says the baseline is %1 rows below the top edge and the glyph is %2 rows tall. That reads like a distance. A user seeing "下 24 行" against "高 24 行" may think the baseline is on the last row, when the first detail is probably a 0-based row index, so 24 is already one past the bottom. I am keeping the arguments and their order. I am only rewording the sentence to say the baseline falls on row %1, counting from row 0 at the glyph's top edge, while the glyph has only %2 rows. That makes the off-by-one boundary readable without changing the check.

Because the text goes through FailureSentence::tr, the translation files probably need the new source string, and any tests that match the old sentence need updating. A related VLW test now exports a 24px sample with a specific font at 24x28, which probably exercises the neighbouring line-height path. Tests should pin the new wording with a baseline exactly equal to the height.